The flash news reply parser charges the text budget separately for every member that may arrive as a number: each id, seq, time, tag and filter member, and each security's code and market. This makes the fill code a long chain of checked calls. It also charges number text for security entries that are then dropped, because their code normalises to nothing or they merge into one already kept. I want each record's number text counted once, after the record is filled. For securities, only the entries actually kept should be charged. Limits on what numbers can make must still hold.

Today `fillFlashNewsItem`, `appendFlashNewsTags`, `fillFlashNewsSecurities` and the page-level part of `parseFlashNewsResponse` all go through `newsAnyText`. It converts the raw value with `newsAnyString` and, when the value is a JSON number, calls `budget::Text` on the resulting size straight away. That charge is needed because a number's layout is text the library makes (1e308, five bytes in the reply, becomes 309 digits). Counting it at each member is finer than it has to be. It forces an `emplace_back` followed by separate `QUOTE_TRY` lines per field, where a single braced `push_back` would do.

The cause of the waste in securities is ordering. The code and market are converted and charged before `normalizeFlashNewsSecurity` runs. If the normalised code is empty, or the entry merges into one already kept, that charge was for text that is thrown away. The kept path already makes one `budget::Text` call for the normalised market. Folding the numbers' size into that call charges exactly what the output keeps.

I'll add an overload, `newsAnyString(v, made)`. It returns the string and adds its size to a caller's counter only when the value is a number. Each record keeps its own `uint64_t made`. The item fill ends with `return budget::Text(made)`, and the tags pass the item's counter through, so one item is charged once. Each filter resets `made` and is charged after it is pushed. Each security entry has a local counter, added to the market charge.

At page level, code, status_code, time and now `data.total` share one counter, charged before the list is walked. Moving `total` up there means it is no longer handled after the filters. That is harmless, since it only reads `raw.data`.

An alternative would be to keep `newsAnyText` and just batch the calls. But then dropped securities would still be charged, and the fill code would stay as cluttered. Another would be to count once for the whole page. That lets unbounded number text build up before anything stops it. Per record keeps the delay small, since a record's few numbers make at most a few KiB before they are counted, as the header comment will say.

The edge cases follow from that choice. A budget that runs out on a big number now fails after the record is filled rather than in the middle of it. Since the result is an error either way, partial state shouldn't matter, though I should check that callers don't inspect `r` after a failure. `newsAnyText` stays for other callers, so I'll leave it and its immediate-charge behaviour in place. `fillFlashNewsSecurities` still returns its own status, checked before `it.type` is read, so its charges are not merged into the item's counter.

Tests should pin down several things. A 1e308 in an item's id or seq still counts as 309 made bytes and trips a tight budget. A number in a tag's score and in a filter's bury is still charged. A page-level numeric `total` is counted. A security whose numeric code normalises to empty is no longer charged for its code text. Plain string members still charge nothing extra. The parsed values themselves should be unchanged, for example 3.0 still becomes "3".